When the station shuts down cleanly, the retained status topic on the broker does not reliably end up as "offline". That message can be lost or reach subscribers before pending messages. Subscribers and late joiners must see "offline" as the final retained status after a clean stop.

Today `Finish` waits up to `wait` for the queue to drain and then clears `sent_` and sets `connected_` to false. Only after that does it call `mosquitto_publish` for "offline" directly. It calls `mosquitto_disconnect` and `mosquitto_loop_stop` right away, so nothing waits for that publish to go out or be acknowledged. It also skips the queue entirely, so it has none of the tracking that the drain loop gives every other message. A disconnected client, or one that disconnects too quickly, probably loses it, and the status is left wrong.

I'll instead append the retained status message to `queue_` under `mutex_`, before the deadline loop begins. If `connected_`, I'll call `PublishQueued()` so it goes out now. Because it enters the queue last, it follows everything already pending, and the same drain loop waits for it within `wait`, like any other message. If the deadline runs out first, it can still be lost, as other messages would be. The integration test across a broker restart should check that the last payload the subscriber sees on the status topic is "offline".